Several document-level helpers (texture selection, locating a missing texture file, replacing an image, clipboard copy and paste, texture image setup) take the whole application state even though each needs only a few pieces of it. That makes them hard to test on their own, because a test has to build a full application state. It also hides what each helper reads and writes, and it ties the document layer to the app state header. Each helper should say in its signature exactly which parts of the state it touches, and all callers should keep working as they do today.

Right now `MaterialRows::selectTexture` takes `AppState&`. It checks the index against `state.document.textures`, then sets `activeTexture`, `activePaletteIndex` and `activeMaterialIndex`. `locateMissingFile` also takes `AppState&` and passes it straight to `Companions::copyTextureBesideModel`. Its header forward-declares `AppState`, and its source includes the app state header only to get at fields that live on `Document`, plus `activePaletteIndex`. The textures panel calls these functions. So does the rip panel's source list, while the Edit menu and the project loader call the other helpers. The panel also calls `ReplaceImage::chooseReplacementImage` with the whole state.

The fix is to narrow each signature to what the function really uses. `selectTexture` becomes `Document&` plus `int32_t& activePaletteIndex`. The palette index sits on `AppState`, not on `Document`, so it has to be passed as an out-reference. `locateMissingFile` takes a const `Document`, a `WindowRequests&` (it asks for a reload) and a `StatusLine&` (it reports refusals). `chooseReplacementImage` takes the document and the services, since it opens a dialog. I considered moving `activePaletteIndex` into `Document` so that `selectTexture` needs only one argument. That would change ownership for every reader of that field and grow the change a lot. Explicit parameters keep the behaviour the same. The header then forward-declares `StatusLine` and `WindowRequests` instead of `AppState`, and the source includes `doc/document.h`.

The behaviour must stay the same at the edges. An index that is negative or out of range, or one that points at a null texture slot, still sets `activeTexture` to -1 and the palette index to -1. `activeMaterialIndex` is still set to the given row in every case. An empty file choice in `locateMissingFile` still returns before anything is copied. The companion copy helper, `ReplaceImage`, `setTextureImage`, `uploadChangedImages`, `repairPaletteReferences` and the clipboard actions need matching narrower signatures. So every call site must be updated: the textures panel, the rip panel, the Edit menu and the project loader. I also need to check that nothing else still passes a full state to these functions.

Tests can now build a bare `Document` and a palette int. They should cover: a valid index copies that texture's `edit.paletteIndex`; an out-of-range or null slot clears both values; the material row is always written. A second test should check that `locateMissingFile` with an empty choice leaves the requests and the status untouched.